A rule panel works out whether it shows rules or a filing log by checking its caption for the word "When". The caption text therefore decides behaviour, and callers assemble log captions by hand. The panel should carry an explicit record of what it lists, and each caption should follow from that.

Right now showsRules(caption) tests the caption for RulesCaptionWord ("When"). An edit to a caption's wording that adds or drops "When" can silently turn rule storage or deletion back on or off. The filing run also writes " Inbox Messages Filed " or " Sent Items Messages Filed " by hand through a ternary. I'll replace the string test with a PanelMode of Empty, Rules, Filed, Preview or PutBack, held by RulePanel. Setting the mode sets the caption, and panelCaption(mode, kind) produces that caption in one place. Rules still goes through rulesCaption. The other modes build their text from displayName(kind), so FilingRun's private folderName helper can go. Empty returns an empty QString, for a panel that was never loaded.

Whatever called showsRules(caption) now has to ask the panel's mode instead. Tests that faked a log with setCaption(" Inbox Filing Log ") should call setMode(PanelMode::Filed, …). The tests should check three things. Loading sets mode() to Rules. Storing writes nothing while the mode is Filed. Deleting a log line brings the panel back to showing rules.